Each vector-accelerated picture operation (edge detection, mirroring, complement, pixel-format indexing) publishes its own namespace, its own kernel enum alias, an Available query and a "With" entry point, so that tests can force a particular row kernel. Every operation repeats this scaffolding, and it leaks the SIMD levels into the headers. I want each operation's public surface to shrink to the operation alone, while tests can still run every vector level against the plain definition.

Today edge detection sits in an edge_detection namespace. It exports Available and EdgeDetectionWith, and it clamps the caller's kernel with Kernels.Usable. The public EdgeDetection caches Kernels.Fastest() in a function-local static and forwards to EdgeDetectionWith. The header includes vector_kernels.h only to declare RowKernel. Mirror and complement follow the same pattern, and the conversion code has its own ChosenKernel. The cause of the duplication is that each operation must expose a way to pick a kernel. I could keep per-operation With functions, but having TVectorKernels answer Chosen() lets the level be held from outside, and one mechanism then serves every operation. The tests use a TVectorLevelHeld guard over VectorLevelsToCompare(). So I drop the namespace, make RowKernel a private alias of TVectorLevel in the anonymous namespace, move the vector_kernels.h include into the source file, and read Kernels.Chosen() at the top of EdgeDetection.

The static cache has to go. A static would pin the level at the first call and ignore later overrides. Chosen() probably already clamps to what the processor and build can run, because the Usable call disappears with the static. That needs a look. The empty-picture early return stays where it is. The header loses the namespace block. The edge-detection test loops over the levels to compare, holds each one, and calls plain EdgeDetection. It still checks the awkward sizes and every format byte-for-byte against ReferenceEdges, padding included, and reports the level on failure.